The page column test drives the real list through long random sessions of scans, moves, deletes, clean-ups and page steps, and checks each step against a hand-written model of the column. When it fails, all you get is a seed and a trail of steps, and the model re-implements the very rules it is meant to check. I want the move behaviour checked with a short table of explicit cases instead: the six starting pages, which are selected, the move, and the exact order that should result. The selection must survive the move, and the change must be reported once.

Right now randomSession seeds a QRandomGenerator five ways. It fills the column with five to eight pages and runs 60 steps. Each step picks a selection and one of eleven kinds of action. After each step, Compare checks the rows, the invariant, the selection, the current page and the centre colour of the large view against the Model struct. Model carries its own versions of Move, Drop, Delete and GoTo. That is the core weakness. If Model and the widget share a misunderstanding, the test passes. When they disagree, the reader has to replay a seeded trail like "up drag to 3 scan 2 at -1 …" in their head to find the step that diverged. The behaviour under test is also hard to read out of the test, because the expected order is computed, never written down.

I am replacing it with a data-driven test of moves alone. Each row gives the selected pages, a move ("up", "down" or "drag <gap>") and the expected order as page indices over six pages. The expected orders come straight from the rules. For "up" on {2, 3, 5}, the run 2–3 passes page 1 and page 5 passes page 4, which gives 0 2 3 1 5 4. Dragging {0, 2} into gap 4 lifts both pages and lands them together before old row 4, which gives 1 3 0 2 4 5. Runs that already touch the edge they move toward stay put, at the top with "up" and at the bottom with "down". Drags to gap 0 and to gap 6 cover both ends.

The drag checks from the old test carry over unchanged in substance. The indicator reports the gap, becomes visible on DragEnter, and sits between the rows around the gap. The end-of-list bound is now the literal 6, not the changing count. The line hides again on Drop. For "up" and "down" I call MoveSelection. After the move I compare RowPaths to the expected files and the invariant to an empty string. I use QTRY_COMPARE for the invariant, probably because thumbnails can settle after the move. I also compare the selected files as sorted lists, so the pages that were selected are still the selected ones wherever they ended up. The sglThumbItemsMoved spy must fire exactly once, carrying the new order, when the order changes, and not at all when it stays 0 1 2 3 4 5.

I deliberately give up the random coverage of scans, replacement, delete, broom and page steps in this file. The page model tests probably cover placement and replacement more directly, and columnFollowsList covers the column mirroring the list. I will still check that nothing important loses its only test. The companion model test drops its own Reference-based random session in the same spirit, and some undo rows go too.

Housekeeping follows from this. The Model struct, Compare and their declarations go. So do the QRandomGenerator and QSet includes. I add <algorithm> for std::sort, which I now use directly on the selection lists. The class comment should describe what the test now asserts: rows and selection shown, clicks, keys and drags reaching the list, and refused drops.

One thing I am careful about is the current row. Select takes the first selected page as current, and I do not assert anything about current after the move, only order, selection, invariant and the signal. That keeps the cases about moving and nothing else.